The test device peer can only answer everything or nothing. To check that a write the gateway forwards to a device that never replies does not hold up other masters, the peer needs to keep answering reads while leaving writes unanswered.

Today the serve loop receives a request and increments requests_. It skips the request if answer is off or the unit in q[6] is not in units. Otherwise it replies under lock_ through modbus_reply.

Setting answer to false would make the device fall silent for the gateway's own polling reads as well. The gateway might then stop treating unit 1 as present, and reads would stop being served. The scenario I want is narrower: a device that keeps answering reads but never answers writes. So I am adding a second switch that drops every request whose function code in q[7] is not 1, 2, 3 or 4, the read codes. The check comes after the request is counted, so requests_ still counts the dropped writes. The test flips answerWrites from its own thread while the serve thread is running. Yet only answer becomes a std::atomic<bool>; answerWrites stays a plain bool.

The new gateway test uses this. Unit 1 sits behind the peer that ignores writes and unit 2 behind another device. It should pin down that while three writes to unit 1 each wait out their time-out, reads of unit 2 from a second master keep getting answers, more than three in that window.